On the real clock, the recorded ScheduleCallback call can appear after things its own timer did. A zero-delay timer can fire, and the plugin calls it makes get logged, before the schedule itself is logged. Anyone reading or comparing the call log sees effects before their cause. The log should always list a ScheduleCallback before anything its timer causes, and the recorded id should still match the id returned.

Right now ScheduleCallback locks mutex_, advances the clock to real elapsed time if real_clock_ is set, schedules the timer, wakes the timer thread with timer_wake_.notify_one(), and releases the lock. Only after that does it call host.Record with the id. Once the timer thread is woken it can run the callback with no further wait, so with a short or zero delay the callback's plugin calls can reach the log first. The fix is to record first and queue the timer second. The catch is that the id only comes from clock_.Schedule. So I read clock_.next_id() under mutex_, record with that id, and then schedule. To keep another thread from scheduling between the peek and the real Schedule, I hold a new schedule_mutex_ across the whole sequence. I can't just hold mutex_ across Record, because Record probably takes mutex_ itself.

schedule_mutex_ is held only inside this function and never while plugin code runs, so a timer callback that schedules from the timer thread just waits its turn. A null callback still records an id of 0 and returns without scheduling or taking schedule_mutex_. The delay still counts from the moment the timer is queued on the real clock. A test should use the real clock with a zero-delay callback that makes a host call, and check that ScheduleCallback comes first in the log and that its recorded id equals the returned one, including under concurrent schedules.